When a book cannot be played, the player shows only a 152×20 strip reading "The book could not be opened". The real reason is hidden in a tooltip or buried in a log, and that log disappears with the run's working folder when the window closes. Users cannot tell which file was at fault, what is wrong with it, or where to look afterwards.

Whatever stops a book from playing, the window should say in a plain sentence which file it is and what is wrong. It should also say where the run's log is kept, and that log must survive the run. The run should count as failed.

The cases to cover are:
- the file is missing
- the file is not a book
- the book is damaged
- the book has no start movie
- the movie never shows a first frame

Today the only failure test builds the harness with a three-byte file "abc". It waits for the title to change and then checks that the title and the strip both read "The book could not be opened". It also checks that the strip stays visible, that the window stays at 152×20, and that the log contains the loader's "[TLoadProjectThread]: Error:" line and "too short". In `ShowFailure` the reason goes only into the progress bar's tooltip. A user sees one fixed phrase whatever went wrong, and the log that explains it sits inside the working folder that closing deletes. The window does not answer "which file, what is wrong, where do I look".

That single test pins the old behaviour. It covers only one way of failing, and that way is detected deep inside the loader. Several other failures have no test at all: a path that does not exist, a file with no package at its end, a package whose contents do not parse, a book without a start movie, and a movie host that never reports a first frame. The last one is not a load error at all, so `ShowFailure` as it stands would never be reached for it. The window needs its own timer that is stopped by `MovieHost::MovieStarted`.

I am replacing the test with one that runs every case through the same checks, through a small `problem` helper. Each case gets a fresh `WindowHarness` with `run.keptLogFolder` pointed into the test folder. A `prepare` callback spoils something, then `Rebuild()` makes the window from the altered run. The helper waits up to 200 × 50 ms for `Failed()`. Polling for that is sturdier than a single title-change signal, because the movie-start case fails only after a delay.

The shared checks say what every failure must look like:
- the title stays "The book could not be opened";
- the strip is hidden;
- the window is at least 400 wide, so the sentence fits;
- the problem text includes "The run's log is kept in" followed by the full path of `log1.txt` under the kept-log folder;
- once the window is destroyed, the working folder is gone but that log file still exists.

The helper returns the text, and each case then asserts its own sentence. A missing file starts with the path and "does not exist.". The "abc" file is "not a book (no package found at its end).". For the damaged and no-movie cases I write real packages with `PackageWriter`: "<book><Chapters>" should read as damaged, and "<book/>" should read as having no start movie. That covers the line between a broken package and a well-formed book with nothing to play.

The movie case sets `movieStartMs` to 300 and relies on the fake movie area never sending a first frame. The message divides milliseconds by 1000, so for this short wait its text begins "…within 0 seconds", and the test checks that prefix. One edge is ordering. The other four cases must fail before the timer fires, or they would report the movie message instead. The harness default for `movieStartMs` probably needs to be long enough for that, and I should check it.

Other parts have to move with this:
- the window gains the problem panel, `ProblemText`, `Failed` and the start timer;
- the harness gains a default constructor, `Rebuild` and the kept-log setting;
- the process tests need a state folder so the real player keeps its log there;
- the movie-play fixture should write the movie into the generated package instead of dropping it in while the title changes, since an empty start movie would now be a failure.

The new test file also needs gmock for `HasSubstr` and `StartsWith`.